The windows benchmark can only show a read off the disk by dropping the whole page cache. That needs root, and it also throws out Qt's and the program's own code, so the cold numbers mix the file read with reloading libraries. I want a second mode, `--evict`, that empties the cache of just the data file, needs no root, and can run under an I/O limit to imitate a slow disk.

Separately, numpy's timing runs sit between our windowed runs and seem to slow the next run. The warm numbers should measure our run, not numpy's effect on the machine.

Today the benchmark treats the last argument as a switch. If it is exactly "--cold", each repeat calls sync and writes "3" to /proc/sys/vm/drop_caches before the windowed run. Otherwise each repeat times a PlotRun with a CountingHost, then a numpy loadtxt of the same file, then the windowed run. The cold path has two problems. It only works as root. It also empties the cache of everything, including the Qt libraries and our binary. The windowed run then pays for faulting in code, and that is not what I want to see. I care about how the windows behave while the file itself comes slowly off the disk, now that the read calls DoEvents every few milliseconds rather than only between pieces.

The narrowest tool is posix_fadvise with POSIX_FADV_DONTNEED over the whole file, on a descriptor I open just for that and close straight away. It needs no privilege beyond reading the file, and it leaves the program's pages alone. Run under a cgroup I/O limit, it should give a slow disk on demand.

I keep "--cold" with its old meaning, renamed internally to dropAll, and add evict. The existing `cold` becomes the union of the two, so everything already gated on it stays gated in both modes: the counting run and numpy are skipped. The branch inside the loop becomes three-way, and the platform line says which eviction happened.

There are a few edge cases. DONTNEED does not drop dirty pages. The in-tree test for this path calls fdatasync before advising for that reason. The benchmark's input is probably an existing, already written data file, so I do not sync, but that is worth remembering if someone benchmarks a file they have just generated. If the open failed, fadvise and close would just fail on -1. That case is probably unreachable anyway, because file_size has already been called on the path earlier in main and would have reported a missing file. I open with O_CLOEXEC, since numpy runs in another process and the descriptor has no business leaking into it. I also match only the last argument, as before, so "FILE 5 --evict" and "FILE --evict" both work.

On the numpy ordering: loadtxt takes a lot of memory and gives it back. The following run of ours then probably waits while the kernel gathers huge pages again, so its time reflects numpy's effect on the system rather than the run itself. Running all of numpy's repeats first, under the same !cold guard, keeps its best time in the same sitting and leaves our repeats undisturbed. The run benchmark has the same interleaving, so I move its numpy loop ahead in the same way and update its header comment. The usage text and the file comment here also need to describe the new mode.

A benchmark has no pass or fail to assert. What I would check by hand: without any flag the output is the same as before. With --evict it runs as an ordinary user, and the platform line names the file's pages. Under an I/O limit, the evicted run should come out clearly slower than a warm one while the event rate during the read stays up. The read's responsiveness itself is pinned by the window test, which now evicts its long file the same way before the double-click.